Today the cached recall answers are dropped after a prune only because the HTTP prune route does it itself, after the service returns. Any other caller of the pruning service can archive memories and leave stale cached answers behind, so a recall may answer with a memory that is gone. The pruning service itself should drop those answers whenever its run names archived memories.

Right now `PruneService::run` finds stale and duplicate memories and archives them, and nothing more. The cache drop lives in `run_prune` in the upkeep routes, which calls `drop_recall_answers()` on the writer when `result.archived_any()` holds. That ties a corpus invariant to one HTTP path. I want the service to own it, so I'm passing an optional `DropRecallAnswersFn` into the constructor. It defaults to empty, meaning there is nothing to drop, so existing callers keep compiling. I'm also renaming the current body to a private `find_and_archive`, and `run` becomes a thin wrapper that drops the cache afterwards. That keeps the drop out of the body's many exit points.

Errors matter here. If a store or index error throws partway through, the drop never runs, even though some archivings already happened. I'll document that. `archived_any()` is probably also true for a dry run's candidates, so the drop fires then too, and I'll document that as well. The route should stop calling the writer and forward `deps.drop_recall_answers` instead. A test should pin two things: a run that archives nothing makes no drop, and a run that archives a stale memory makes exactly one.